The COM device overview and the USB single-device overview each build the same summary sheet by hand. That sheet is a borderless scroll area holding a padded page, the field grids, and a "报警区域" group box with a read-only, centred, stretch-column alarm table whose height is fixed to fit its rows. Because the code is duplicated, any tweak to margins, table behaviour or height fitting has to be made twice and will drift. Both overviews should share one summary-sheet foundation and keep their current look, object names and behaviour.

Right now ComDeviceOverviewController derives from DeviceDataBaseViewController and builds its whole page in the constructor. It creates an outer zero-margin QVBoxLayout and a frameless, widget-resizable QScrollArea named "scrollView". Inside that is a "page" widget whose layout has 16-pixel margins and 14-pixel spacing. Then come the field grids and a QGroupBox "AlarmBox" with 12-pixel margins. The box holds "AlarmTableView", sized to ComSummaryContent::kAlarmRows rows and one column per entry of alarmColumns(). Each header item carries its column key under Qt::UserRole. The table hides the vertical header, turns off editing, selection, focus and the vertical scrollbar, uses alternating rows and stretches its sections. Every cell is pre-filled with a centred, enabled-only item. Finally the layout gets a stretch and the scroll area takes the page. SingleOverviewController repeats nearly all of this with seven columns and zero initial rows.

My plan is to move the shared scaffolding into a SummarySheetController base that sits between these controllers and DeviceDataBaseViewController. It gives access to page() and pageLayout() during construction. addAlarmTable(titles, columnKeys, rows) builds the group box and the table. alarmBox() hands back the box for the USB controller, which stores it as AlarmBox_. finishPage() adds the trailing stretch and installs the page. For refreshing, setAlarmCell() writes text into a cell, and fitHeight() does the resize-rows-then-fixed-height step that now sits inline at the end of setupViewController.

I could push the table setup down into a QTableWidget subclass instead, the way the FDA account screens are moving to AccountTable. But the duplication here covers the scroll area, the page and the group box too, not just the table, so a base controller is the better fit. The differences between the two controllers are handled through parameters: the USB sheet still sets its own 90-pixel minimum section size afterwards, and its row count starts at 0.

There are edge cases. The COM sheet pre-creates items for every cell, and the old refresh only wrote text when item() was non-null. The USB table starts with no rows and grows later. So setAlarmCell has to create a centred, enabled-only item when one is missing, or the USB path would silently drop text. fitHeight must keep the same formula as today: header height plus twice the frame width plus the sum of the row heights. field() now searches page() rather than scrollView_->widget(). That only works if page() returns the same widget, so the base must own that page. viewDidLoad now chains to SummarySheetController::viewDidLoad, which must still reach the database controller's version.

Once the base owns the sheet, the header for the COM controller probably no longer needs scrollView_, and the QGroupBox, QHeaderView and QScrollArea includes can go from this file. The build files need the new base source added. SingleOverviewController changes in the same way.

A test should check that the object names "scrollView", "page", "AlarmBox" and "AlarmTableView" still resolve. It should confirm the COM table has kAlarmRows rows and three columns, and that each header's UserRole holds the matching alarmColumns() key. Items should be centred and non-editable, and the vertical scrollbar should stay off. After setupViewController, the cell texts should equal alarmCell(row, column), and the fixed height should match the header-plus-rows formula. For the USB sheet, cells written into rows added later should actually show their text, and for the COM sheet "humiAlarmLabel" should still be findable through field().